When the same sheet is rendered again and the PDF viewer loads the new PDF, the view jumps back to the first page. The user loses their place. A re-render should open at the page and spot the user was reading. If the new document has fewer pages, it should open on its last page.

Right now `display` clears `m_pageSizes` and starts a new generation. When `didLoad` arrives, it lays out the new page sizes, but nothing moves the scroll position back. That makes the top of the document the effective landing spot. A raw scrollbar value would carry over badly, because page heights can change between renders. So I'll record a page index plus an offset, measured as a share of that page's height. I'll take it from `pageRects` and the vertical scrollbar value before clearing, and only when a document is actually shown and nothing is still loading. That way a reload stacked on a pending one keeps the first remembered place. After layout in `didLoad`, I take the saved place out and scroll to it, clamping the page to the last one. A top edge sitting in the gap below a page counts as that page.

There is one more trap. While nothing is loaded, the vertical scrollbar can disappear, which changes the viewport width and reflows the pages. I'll keep it always on. `currentPage()` exposes the place so a test can do the following: load a multi-page PDF, scroll into a middle page, load another one, and check that the page is kept. It should also check that a shorter PDF lands on its last page.